When batch framing with a name prefix, a photo's output can land on another photo of the same list. For example, with the prefix "Pre", a.jpg is written to Prea.jpg, which is also in the list. That photo's original is then lost or framed twice. A prefix containing "/" also writes outputs into another folder. Neither should happen. Such photos should be left untouched and listed as not framed, while the rest of the run goes on.

TBatchRun orders its jobs through lastOutput, keyed by FileKey of each output. A job whose photo is an earlier job's output waits, through m_lastWriter, for that write to finish. So with a.jpg and Prea.jpg in the list, a.jpg's output probably overwrites Prea.jpg first, and the second job then frames an already framed picture. I want the check in TBatchRun itself, so every caller gets it. I'll collect FileKey of every photo, and refuse any job whose output key is in that set but differs from its own photo's key. That keeps overwrite mode, where a photo replaces itself, working. I'll record why in a new Refused field of TBatchJob. Refused jobs must not be registered in lastOutput, or later jobs would wait on a write that never happens. In Work, a refused job throws EPhotoSkipped with that text, so it shows up in the existing "not framed" report in list order.

The path delimiter case depends on the prefix, which only the window knows, so RunBatch fills Refused with "the prefix holds a path delimiter" when the prefix has '/' and overwrite is off. A job already refused keeps that first reason.

The test should check five things. The message for a.jpg is exact. Prea.jpg stays byte-identical. PrePrea.jpg is still framed at 800×600. The button reads Finish. With "sub/", both photos are reported and the sub folder stays empty.